Removing items from a collection in the handheld store, as a purge before an import does, deletes them for good. A wrong import or an accidental purge cannot be undone. Before the store removes items, it should save them to a file in the user's state folder, so they can be recovered. If they cannot be saved, nothing should be removed, and the caller should be told clearly why. Callers also need a way to ask the collection to save a single listed item on demand. Tests and the fuzzer must not write into the real state folder.

Today `Items::Remove` refreshes the listing, checks the 1-based index against `ids_`, and calls `store_->DeleteItem`. It then drops the id from `ids_`. Nothing of the item survives that call. A caller like the interop session's `RemoveAll`, which loops from `count_` down to 1, wipes a whole folder with no record of what was there. I want every removal to pass through a keeper first, and a failed keep to stop the removal before anything is deleted.

I put the bookkeeping in a `RemovedItems` member built with the collection's `kind_`. `Remove` calls its `BeforeRemove` after the index check and before `DeleteItem`, and returns its failure unchanged. I pass `ids_.size()` so the keeper can tell how much is still listed. It can probably use that to save the whole listing when a purge begins, rather than one file per item. How it decides that, and how many files it retains, lives in that class and its callers' comments, and it still needs a look alongside this. The interop side already expects a dedicated `handheld::kNotKept` result and reports that none was removed. So a keep failure must surface as that code, not as a generic `E_FAIL` from `DeleteItem`.

The keeper needs to read the items, and I don't want it to know about the store or `ids_`. So I give it a `FetchItem` callable, `Saved()`, that takes a position and yields an item plus its uid. It takes the uid from `ItemUid`, loads and decodes the blob, and builds the item with `MakeItem(..., 0)`, which reads the item as saved, without fault points. The aim is for a fault injected into ordinary item reads not to turn into a spurious keep failure. Any missing uid, load or decode returns `E_FAIL`. The lambda captures `this` and indexes `ids_` when called. That is fine only because the keeper uses it synchronously inside `Remove` or `KeepItem`, right after `Refresh()`.

For the explicit request I add a second interface, `IItemKeeping`, with its own IID next to the others, instead of adding a method to `IPOutlookItemCollection`. That keeps the existing collection interface as callers know it. Callers reach the new one by `QueryInterface`. Because `Items` now inherits two COM bases, I override `QueryInterface` to hand out the `IItemKeeping` pointer with an `AddRef`, and defer everything else to `ComObject`. I also forward `AddRef` and `Release` to `ComObject` so both interfaces share one reference count. `Answers` still names only the collection IID. `KeepItem` mirrors `Remove`'s guards: `E_FAIL` when the store is closed, a refresh, `E_INVALIDARG` outside 1..count. Then it hands the zero-based position to `removed_.Keep`.

The keep files land under the state folder, so the test `Sandbox` sets `XDG_STATE_HOME` to a `state` path inside its directory and records that variable for restoring. The fuzzer points it into its scratch folder, since every input's purge now writes a file there.

Tests should pin several things. A purge through `RemoveAll` leaves a removed-items file holding exactly the purged items with their uids. When keeping cannot happen, `Remove` returns `kNotKept` and the folder count is unchanged. The interop message reads as intended. `KeepItem` rejects 0 and count+1. Querying the collection for `IItemKeeping` succeeds, and releasing both pointers frees the object once.